Several source files in the races and lists code, and their tests, have drifted from the project's formatting style. Include lines are out of order within their blocks, some lines run past the column limit, and some hand-wrapped tables and expressions are broken differently from how the formatter would break them. Every later edit to these files drags unrelated reflow into review, and a formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the race settings file the logic is fine but the layout is not. The includes after the file's own header list "core/store/master_data.h" before "core/base/trg_datetime.h", so they are not sorted. Several statements are longer than the column limit: the Zentral_Tonnenwertung case in WriteRaceDefinitionCell, and the combined date check in FirstInvalidStartCell. Other constructs are wrapped by hand in a way the formatter would not choose: the kHandicapSwitches table in handicapFunctionsOff and the std::all_of lambda in IsBlankMaskText.

The cause is probably edits made without running the formatter afterwards, and the same drift shows up elsewhere. The group filter code has the kSwitches table, the wildcard conditional and long string concatenations. The entry columns file has an unsorted include block, a misaligned kHeaders table and a long Imsbrief condition. The group editor tests have an unsorted include pair, a hand-wrapped for-range initializer, a long WriteLinkedGroups call, the StartTimeGrid cases table and a misaligned trailing comment. Fixing only one file leaves the others dirty, so I want to cover all of them in one formatting-only pass.

I run the project's configured formatter over these files instead of re-wrapping by hand. Adjusting a line here and there by eye would only produce another layout the tool rewrites later. Taking the tool's output as the reference means the next run is a no-op. I also keep the pass strictly to whitespace, line breaks and include order. No renames, no logic tidying, even where a table could be written differently. That keeps it trivially reviewable.

I check what could change meaning. Include reordering stays within each block, and the own-header-first position stays as it is. So the only risk is a header that depends on another being included before it. core/base/trg_datetime.h and core/store/master_data.h now swap places, and in entry columns the core/base headers move ahead of core/lists. These headers should be self-contained, but if one is not, the build shows it at once. Reflowed tables keep their element order; in kHandicapSwitches the order would not matter anyway, since the loop returns false on the first switch that is not "N". String literals, including the "Wertungsart" prefix with QChar(0x00FF) and the German message text, must come through byte-identical. Only the break points around them move. The reflowed conditions keep their operator grouping, for example the !IsBlankMaskText(date) && (…||…) shape.

In the tests, the Case arrays for StartTimeGrid and the ORC/IMS name mapping keep the same rows in the same order, just packed differently. The std::vector<const char*> shown member only gains alignment spaces before its comment. Nothing else in these files, or in files I am not touching, should need to follow.

No new test is warranted, because behaviour does not change. The existing suites should pass unchanged as the proof: GroupEditor, StartTimeGrid with its typed-cell cases such as "25:61:00" and "31.13.2026", and FinishTaking. Running the formatter again over the touched files should then produce no further edits, and that is what a formatting check in the build should pin down.